The benchmark measures the run-file reader only in its normal copying mode and in the gzip mode. The reader can also hand back events whose data stay where it mapped them, but we have no numbers for that path. We want it benchmarked next to the copying read, at the same run sizes, so that the cost of the copy can be seen and tracked.

Today `readRun` takes a path from `runFile(state.range(0), gzip)`, opens a `TRunFile`, and loops on `reader.Read(&event)`. For each event it calls `SetBankList()` and counts it, and it compares peak memory against `peakKiB()`. `BM_RunFileRead` and `BM_RunFileReadGzip` are thin wrappers that differ only in the gzip flag. The reader also offers `ReadInPlace`, which leaves the event data in the reader's mapping instead of copying them. Measuring it the same way shows how much the copy costs in time and peak memory.

Rather than duplicating the loop, I give `readRun` a third parameter, `inPlace`, defaulting to false so the existing callers keep their behaviour. The loop condition picks `ReadInPlace` or `Read` accordingly. Everything else stays identical: `SetBankList`, the event count and the memory accounting. That keeps the two variants truly comparable. A new `BM_RunFileReadInPlace` runs the uncompressed file, registered with the same 10000 and 100000 arguments and millisecond unit. I don't pair in-place with gzip. It probably makes no sense for a decompressed stream, so whether `ReadInPlace` handles gzip input still needs a look. The benchmark should confirm it reads the same event count as the copying read.